Rendering an HTTP answer or value as indented JSON can blow up. A deeply nested body of modest size, such as thousands of levels of brackets, turns into gigabytes of indentation. Answers should still come out indented when that stays reasonably small. When it would grow too large, the compact form should be returned instead, with no failure and no huge allocation.

Today the string overload of transcode checks the text, then calls Transcoder::write, which walks the whole value into out and returns nothing, and then transcode always returns true. Nothing limits how much it appends. The indentation grows with depth, so a small input nested thousands deep produces output many orders larger than the input. I want the string overload to take a byte limit on what it appends. write checks out's size against that bound on each step of its loop, stops early and returns false once it is exceeded, and at the end reports whether the result fit. On failure, transcode resizes out back to its length on entry, so callers see out unchanged. The limit is measured from that starting length, and before + limit can wrap, so on overflow I fall back to npos. The default limit is the maximum size_t, so existing callers behave as before. The sink path passes no limit and is unaffected.

Callers then try the indented form with the limit and fall back to compact. I considered capping depth instead, but bounding the output size directly is the real concern. Tests should pin down that a limit one byte below the whole indented output fails with out intact, and that exactly the whole size succeeds and appends everything.